The key handling on the location screen passes typed characters around as bare integers. Backspace is the magic number 8, and the filters signal rejection by overwriting the value with 0. Typed keys should be carried as real characters, with Backspace named, so the filters read clearly and cannot confuse a rejected key with a typed one.

Today typedCharacter returns std::optional<int>. Backspace becomes 8, Ctrl with a letter becomes its control code (Ctrl+A is 1), and otherwise it returns the unicode value of the event text's first character. The location screen's eventFilter then runs per-box filters that take the int by reference and zero it to reject it, and the return value tests for zero. Rejection and the character share one value, and 8 is repeated as a literal. I am switching the return type to std::optional<QChar>. I add a constexpr kBackspace in the header so callers compare against a name. The control-code branch builds a QChar from a char16_t.

The location screen's filters are written with in-out ints, so they have to become a const predicate that takes a QChar. The header comment describing the return value needs updating as well. A test should check that Backspace yields kBackspace, Ctrl+A yields code 1 and Ctrl+Z yields 26, and that arrows, Tab, Return and empty text yield nothing.